Reading the station flow statistics makes a full pass over the streamflow text just to count its lines, only to cap the values buffer. The cap should stay (a huge row count must be reported, not allocated) without that extra scan over the file.

Today ReadStationFlowStats reads the whole streamflow text and counts every '\n' in it, plus one. It then sizes the values vector to the smaller of flowRowCount and that line count before handing it to ScanStreamflowColumns. The count exists only to stop an absurd flowRowCount from allocating far more than the file could hold, yet it costs a second pass over the text. A cheaper bound is enough: each row needs at least its line feed and its label, so text.size() / 2 + 1 can never undercount the rows. That bound is looser than the line count, but it is still tied to the file size, which is all the cap has to guarantee. Empty text still yields a buffer of one element.

The scan still stops at the end of the text and reports the shortfall. Because StationFlowStats sees the whole vector, I still need to check how an unfilled tail is treated once the bound is looser. The comment in RunEnsemble about the same reported-not-allocated rule should be reworded to match. A test should pin down that a row count far beyond the file gets reported with a small allocation, and that a normal count gives the same statistics as before.